When a user stops a running domain query partway through, the status bar does not make clear that the run was stopped. It should keep the count of names checked and unregistered so far, and it should say that the run was stopped along with the time taken. That way a partial run cannot be mistaken for a finished one.

Today TFrmMain::RunQuery starts the engine and, unless it has already finished, waits in a local event loop. The StopKeepsEveryResultFoundSoFar test already checks that rows found before the stop stay in the unregistered grid, that the tab reads "未注册域名(2)" and that isStopQuery is set. Nothing tells the user afterwards that the run ended early, though, and the second panel probably keeps showing whatever progress text it had last. Once the loop returns, I want RunQuery to check engine.isStopping() and done < n. If both hold, it sets m_panel1 to "已停止，用时 …" using formatDuration on the clock's elapsed seconds. The done < n guard matters: a stop that lands after every name has been answered should not call the run stopped.

I leave panel 0's progress text alone, so the test can pin it to "已查询 2 / 3，未注册 2". For panel 1 it only checks that the text starts with "已停止", because the elapsed time varies from run to run.